While the archive can't be written (locked, full, failing), every new arrival of groups attempts a write on its own and waits out the lock each time, so the app stalls once per arrival. Wanted: while the archive is unwritable, arrivals just queue and the window's waiting count updates, with the pending retry taking the whole queue at once.

Right now enqueue appends the job and calls drain(false) on every arrival. When the archive file is locked, each drain blocks until the lock wait gives up, records the problem, resets m_connection and starts m_retry unless it is already running. A burst of arrivals during an outage therefore costs one full lock wait per arrival. The retry timer being active already tells me a write has just failed, so I'll skip draining in that case and let the retry handle the whole queue. I won't add a separate "broken" flag because the timer state already carries that meaning. The window still needs the new waiting count, so I'll pull the counting and notification at the end of drain out into report(problem). When the retry is active, enqueue calls report(m_told), which keeps the problem text unchanged and updates only the count.

On shutdown, after the last drain, I'll delete m_retry and set it to nullptr so the timer is stopped in its own thread. I still need to check that nothing touches m_retry after that point. A test should cover three things. First, with the archive locked, a second enqueue does no write attempt but does raise the reported waiting count. Second, when the archive becomes writable, the next retry writes all queued groups and stops the timer. Third, with the archive writable, enqueue still writes right away.